The compiler-message side of the main window talks to the QScintilla control in raw Scintilla terms. To show a message's line it sends SCI_ messages to select the whole line and to scroll it about a third of the way down the view. It hangs its F4 and Shift+F4 shortcuts and its line marks directly on the editor object. This ties the window to a single widget that is both the text model and the on-screen control. Jumping to a message should keep working the same way. F4 and Shift+F4 should keep cycling through the messages, and error and warning marks should still show. The window should just stop poking Scintilla itself.

Today `openMessage` works out the line's start with SCI_POSITIONFROMLINE and gives up if it is negative. It takes the end from SCI_GETLINEENDPOSITION and selects that span. Then it reads SCI_GETFIRSTVISIBLELINE and SCI_LINESONSCREEN, and if the line falls outside the comfortable part of the screen it sets the first visible line to `line - onScreen / 3`, clamped at zero. `markMessageLines` clears and adds marks through `talmo->clearLineMarks` and `addLineMark`, using `QsciEditor::LineMark`. `wireMessages` adds the next and previous actions to `talmo` itself.

The editor is being split into an editor object and a separate `QsciView` widget reached through `talmo->view()`. That means everything widget-level moves to the view. This includes the shortcuts, which are `Qt::WidgetShortcut` and so must live on the widget that actually has focus. It also includes the margin marks, which become `QsciView::LineMark`. The navigation code elsewhere is moving the same way, using `view()->positionAt`, `setHoverDelay` and `talmo->lineStart`. So here I follow suit rather than keeping a few SendScintilla calls on the editor.

For showing a line I want one call, `talmo->showLine(line)`, that returns false when the line does not exist. It should carry over the select-whole-line-without-break behaviour and the one-third scroll rule. Keeping that logic inside the editor lets other callers reuse it. It also keeps the early-return edge case, where the file on disk has fewer lines than the message claims. After a successful call the window still gives focus to `talmo`. That focus presumably has to land on the view for F4 to fire, which is worth checking.

Tests should switch to `editorView(w)` for the mark queries and key clicks. They should still check that opening an entry selects exactly "void() remove = #15;", that the marks land on the right zero-based lines, and that F4 and Shift+F4 step and wrap through the list. The widget-level QScintilla tests need to build a `QsciView` and take its `editor()`.